Switching oversampling on or off means the compressor cores have to move to a new internal rate. Today that only happens by calling prepare() again, which resizes buffers. It also re-runs the saturator's full preparation, including the draw of noise words for some sub-models. A rate change should instead happen at a block boundary on the audio thread without allocating. It should redesign and clear state while leaving the noise words alone.

Right now Comp_Core::prepare does everything at once. It stores the channel count and clears the Pair states. It sets sampleInterval and sizes dryBuffer to twice maxBlock when maxBlock is positive. It prepares the opto and envelope channels and resets the smoothers. It calls msSaturator->prepare, then updates the voicing filter. So the oversampling switch can only go through prepare(). That path can touch dryBuffer and re-prepares the saturator. Saturation_Unit::prepare is where sub-models 11 to 14 draw their noise words from rand(), so switching would change them each time.

I'm splitting Comp_Core into two parts. prepare() keeps the sizing and the one-time saturator prepare, then delegates. A new setRate() clears state, recomputes sampleInterval, prepares the channels, resets the smoothers, calls msSaturator->setRate, and redoes the voicing. This needs the matching setRate on Saturation_Unit, and on the sections and stages above so the switch can reach every core. A test should pin down three things. After setRate the state is clear and the filters match the new rate. No allocation happens. The noise words stay the same across repeated rate changes.